The WriterModel test that checks a level is unchanged apart from its area order does not build on every compiler we support. Its loop over the recorded area kinds trips up some toolchains. It should compile everywhere and still verify the same things.

The loop in IsUnchangedApartFromTheAreaOrder unpacks each entry of kindsBefore with a structured binding, taking the elements by value. It then captures the bound name area in the find_if lambda. Capturing a structured binding in a lambda is only allowed from C++20 onward. Before that it is ill-formed, and Clang in particular rejects it, so the test probably fails to compile there. I could keep the binding and add an init-capture such as a copy of area. But it reads more plainly to iterate each entry as a const reference, capture that entry by reference, and use its first and second members directly. That also stops each pair being copied.

The assertions themselves stay as they are. The lambda compares a.get() with the stored area pointer, and the kind check compares against the stored kind. The test should still check that every area from before is present with its original kind. It should also still check that the area count matches and that the areas end up sorted by size.